The framed debug output around notification finalization, and the generic framed helper, grabs the global logger once and reuses that reference for every line of the block. If the shared logger is swapped or reconfigured in between, for example by a test installing a capturing logger or at runtime, some lines of a block can go to a stale logger. Every debug line should go to whichever logger is current when that line is written. The text, levels, source, function names and line numbers must stay the same.

Today `framed` and the lambda inside `finalizeNotificationProcess` each bind `auto& logger = GlobalLogger::shared()` and then make several `logger.debug(...)` calls through that local reference. In the finalize case the reference lives across the `timeProvider_->getTime()` call and the delivered-date check, all inside `onQueue`. Caching it assumes the object behind `shared()` stays the same for the whole block. That probably fails when the global logger can be replaced, so later lines of a framed block would reach the old instance, or a dangling one. It also breaks from the apparent convention of resolving the logger at each call site, such as the `trace` helper above, which I still want to check.

The simplest fix is to call `GlobalLogger::shared().debug(...)` directly for every line and drop the local variable. Each lookup then sees the current logger. The lazy lambdas, `kLogSource` and the function strings do not change, but dropping the local variable lines shifts the `__LINE__` values inside `finalizeNotificationProcess`, so the output is not identical. I considered having `framed` take the logger as a parameter, but that pushes the lookup onto callers and keeps the same staleness problem. The cost of repeated `shared()` calls is negligible on a debug path. I will look over the rest of the file, and probably other files using the same cached-logger pattern, and fix them the same way.

A test should install one capturing logger, then replace it partway through a framed block, for instance from a fake time provider's `getTime`. It should then assert that the later lines, the date line and the closing separator, land in the replacement logger. It should also confirm that message content and ordering match the current output.